Centring a window on the primary screen has no tests. The arithmetic depends on the live screen, so the cases that matter can't be checked: odd window sizes, a top panel, a primary screen to the right of another, a window bigger than the area. I want that position math made testable against fixed geometries.

Right now centerWidget reads the primary screen's availableGeometry and computes the top-left inline. It takes the area's x and y, adds half the area's width and height, then subtracts half the widget's width and height, halving each term separately. Because all of this sits inside one function that needs a QScreen and a live widget, a test can only check whatever screen it happens to run on. I'll move the arithmetic into a pure function, centredTopLeft, that takes a QRect and a QSize. centerWidget then just passes the available geometry and widget->size() to it.

The existing formula has to stay exactly as it is. Halving each term on its own gives 350 for an area 1000 wide and a window 301 wide, where (1000 − 301) / 2 would give 349. The offset also has to be honoured, and a too-large window must give negative coordinates. The function needs to be declared in the header, with QPoint, QRect and QSize included there. Tests should cover these cases with data rows, and should also check that centerWidget agrees with the function on the real screen.